The priority scheduler re-derives, on every decision, which threads after the chosen one share its priority, using mask arithmetic in the switch path. That work only changes when the ring changes. I want it done once per ring rebuild, with the scheduler's choices staying exactly as they are now.

Today `equals_from` builds the run from `ring_masks.equal_to_previous` on each call. It masks off `bit` and everything below it, isolates the first position after that where the priority differs, and subtracts `bit`. `ZOLKA_Scheduler_Priority` then strips the candidate's own bit to find the next ready equal. The answer depends only on the ring layout, which changes only in `rebuild_ring_masks`. So I compute it there.

I walk the ring from the tail back. For each position, I keep a running mask of the equals after it. The mask grows by the successor's bit while the successor's bit is set in `equal_to_previous`, and resets to zero where it is not. I store the result per position in `equals_after_position` and declare it in the header next to `ring_at`. `equals_from` becomes `bit` OR that entry. The scheduler indexes the array by the candidate's position directly, which also lets `position_of` take a whole mask.

At the last position, the successor is one past the threads in use, so its bit should be clear and the entry becomes 0. The shift `1u << (i + 1)` still needs a look if `kThreadSlots` can reach 32. Entries past `NumberOfThreads` keep stale values, which is fine only while nothing reads them.

A test should compare the new run masks with the old formula across layouts. It should cover runs broken by a different priority, a run reaching the tail, and round robin among ready equals choosing the same thread as before.